The batch command line can only produce a submission file with --destino (plus an optional --pdf). Scripts have no way to export a declaration's data to CSV or to load lines from a CSV into it without opening the GUI. Batch mode should also accept --exportar and --importar (with --reemplazar for imports). Exactly one of --destino, --importar or --exportar must be given, and options that belong to another action must be rejected with a clear message. An import must store every line or none. The run must report each exported file path, and for an import, how many lines were imported and how many were already loaded.

Today the batch option reader only knows one action: write the submission file to --destino, optionally with --pdf. The Lote fixture has a check that the working database is left intact after a failed open. It copies the scrambled database, unscrambles the copy, opens it and counts DDJJ rows inline. I want that reading for more than one query, so I'll pull it out into filasGuardadas(sql), which returns the rows of any query. The failure check then compares its result with the single "1" row. Because the helper now returns a value, the copy check inside it has to be EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in functions returning void.

For the options I'll pin down every problem message in OpcionesLote. Leaving out all three actions gives "Falta la opción --destino, --importar o --exportar.". Combining them gives "Las opciones --destino, --importar y --exportar no van juntas.". --reemplazar without --importar gives "La opción --reemplazar va con --importar.". --pdf alongside --importar gives "La opción --pdf va con --destino.". These go through lote::leerOpciones on the existing complete argument list, trimmed to its first ten entries where --destino must be absent. Keeping one mutually exclusive action, instead of letting a single run export and import at once, keeps exit codes and output lines unambiguous.

The end-to-end test exports first. I remove "--destino" and its value from argumentos(), add --exportar with a ddjj.csv path, and expect exit code 0. The exported entries file, ddjj-Entradas.csv, should appear as a line of standard output. A 708 export can write more than one file, so ResultadoLote::archivo now holds one path per line. The test only requires that the expected path is among the lines, not that it is the only one.

The import checks all-or-nothing behaviour. I append two lines to the exported content. One is a new valid line with a zero-padded number before its week. The other has week 7, which is outside 1 to 4. The import must exit with 1 and report the bad line (line 8) with "No se importó ninguna línea." after an escaped newline in the errors stream. The rows of 708ImpuestoDeterminado, read through filasGuardadas before and after, must be identical. I assert the starting rows first so that an empty or unexpected database can't pass this comparison vacuously.

Then I write only the valid extra line and import again. The final output must be exit 0 with "Se importaron 1 línea de ddjj-Entradas.csv. Ya estaban cargadas y quedaron como estaban: 5 líneas." The stored rows must gain exactly week 3 at price 9 with 12 tickets. That proves the re-imported exported lines are recognised as already loaded instead of being duplicated. This wording needs a shared singular/plural helper. The import code has lineasEnPalabras saying "una línea" and frmImportar has its own "1 línea" variant, so I'll make a single public textoLineas and switch both callers to it. Messages then read "1 línea" everywhere, though the rejection summary in Importacion::impedimento only calls the helper for more than one line.

Edge cases worth keeping in mind: the padded "000789" must be accepted as a number, the CRLF endings written by escribirArchivo must parse, and the file name in the info message is the base name, not the full path. --reemplazar is only validated as an option here. Its effect on an actual import still deserves its own test later.